When a blow misses through evasion, the floating text is wrong. Outcome 4 (the Evade stat) shows "Evade" even though it records the target's "Dodge" state. Outcome 5 (the Dodge stat) shows "Dodge" even though it records "Evade". The wanted behaviour: outcome 4 reads "Dodge", and outcome 5, which records "Evade", shows no text at all.

Right now kDefenseTexts maps outcomes 1 to 5 of rollDefense to "Block", "Parry", "Deflection", "Evade" and "Dodge". resolveHit calls noteEvent(target, d - 1, attacker) for each of them, so outcome 4 records state 3 and outcome 5 records state 4. The state numbering puts "Dodge" at 3 and "Evade" at 4, so the text for each evasion outcome names the other state. I make outcome 4 read "Dodge" and give outcome 5 an empty string. The table then matches what is recorded, and it stays the single source of defense text.

An empty entry must not turn into a "dmg <n> " command that floats a blank text. So in resolveHit I send the queueClientCommand only when getDefenseText(d) returns a non-empty string. noteEvent for target and attacker still runs for both outcomes, and the sound still plays, so only the text changes. The comment on the table also has to change, because it claims no text is ever empty. The combat test should check that outcome 4 sends "dmg t Dodge" and records flags 3 and 14, and that outcome 5 sends no line but records flags 4 and 15.